The benchmark for Clean Junk on 100,000 items times `cleanSelection()` as a single call. Since the plan's verdicts are now made on the pool and the plan loads while they run, that one number stops meaning much. The benchmark should report two figures: how long the click blocks the GUI thread, and how long until the finished plan is published.

Right now the benchmark wraps `view->cleanSelection()` in one `printTimes` entry and returns `state.plan()->items.size()`. That was fine when the verdicts were computed synchronously. Now the click probably returns while the plan still has `loading` set. The old measurement would then time only the dispatch and report an incomplete item count. There are two numbers worth knowing. The first is the click's cost on the GUI thread, which is what users feel as responsiveness. The second is the time until the plan is complete, which is the real throughput.

I'll split it into a "click" run and a "plan" run. The click run returns whether the plan is still loading, so the output shows that the work really happened off-thread. The plan run spins a local `QEventLoop` after the click. It quits on `AppState::planChanged` once `loading` is false, then returns the item count. A nested event loop fits here because the benchmark has no other loop running and needs the pool's results delivered back to the GUI thread.

One edge case: if the plan finishes before the connection is made, the loop would wait forever. I should check whether `planChanged` is emitted asynchronously. This also needs the `QEventLoop` include.